The SMPP transmitter channel gives up on a message centre that sends many enquire_link requests while a submit_sm answer is awaited. After a fixed number of them the connection is closed and the message goes out again, although the centre may already have taken it. The total time spent waiting is also not bounded, because every read restarts the full answer wait. And when the sender is stopped, the centre never gets a proper goodbye: the stop cuts the unbind exchange short at once. The centre's requests should be answered however many come, within a single overall answer wait, and the unbind should still go out at a stop, with a brief wait for its answer.

Today Exchange settles whatever the centre sent unasked, sends our PDU, and then loops on ReadPdu. Each enquire_link gets its enquire_link_resp and any other request gets generic_nack. Past kMaxRequestsPerExchange, which is 64, it calls Abandon. Every ReadPdu goes through GetResponse with a fresh Timing(kAnswerWait) step, and every SendCommand uses the same full wait. So the limit is a count, not a time. A centre that pings steadily while it is slow to answer a submit_sm trips the count and we drop the connection. Dropping it means the message is sent again, and the centre may already hold it. Meanwhile a centre that trickles requests just under the count can keep us waiting up to 65 times the answer wait.

I want the bound to be time. Exchange takes a `wait`, fixes a deadline from ActiveClock().Now() plus that wait, and answers requests for as long as time is left. It gives up only when at least one request has been answered and nothing is left. The first read is always tried. Each read and each answer gets the remaining time, clamped to at least 1 ms, so a zero or negative remainder never reaches the socket layer. The Abandon text states how many requests came, which helps tell a flood from plain silence.

For this to hold down the stack, GetResponse and SendCommand in the socket feeder take an optional limit and fall back to Timing(kAnswerWait) when none is given. ReadPdu gains the same optional limit, and AnswerRequest and SettleWaiting take the wait explicitly. SettleWaiting passes the whole wait to each of its reads rather than sharing a deadline. That seems acceptable because it only drains what is already waiting before our request. Login, SendMessage and SendAlive all pass Timing(kAnswerWait), so their outward behaviour stays the same except for the request count. The header comments need to say that requests are answered however many come within the answer wait, and that unbind also happens at a stop.

Logout is the second problem. The socket carries the stop signal, and the GetResponse comment says it ends the wait through the connection. So at a stop, the unbind's answer wait probably ends at once and the centre sees a dropped link instead of an unbind. When m_pStop is set, I detach the stop signal from m_Socket and run the unbind exchange with a short wait of its own, a public constant of 1000 ms. I then put m_pStop back, whatever the result. A short wait is a good trade: a stop should not hang for the full answer wait, but one second gives a responsive centre time to answer, and Exchange's deadline bounds it even if the centre floods requests. When there is no stop, Logout is unchanged apart from passing the wait explicitly. At a stop, the result is logged either way.

I considered just raising the count, but any number is arbitrary. It still leaves the total time open-ended and still risks a resend. A deadline answers both concerns with one rule.

Tests should pin four things. First, a centre that sends well over 64 enquire_links before its submit_sm_resp still gets the message accepted, with every enquire_link answered. Second, a centre that floods requests without ever answering makes the exchange fail within roughly one answer wait, closing with ERROR_CONNECTIONLOST. Third, at a stop an unbind still reaches the centre and Logout returns within about the short stop wait whether or not the centre answers. Fourth, the stop signal is back on the socket afterwards.